When the viewer starts with its window, the statistics store gets created twice: once at startup and again when the window loads. It should be created exactly once per start, in both the windowed and the windowless (console) modes.

Right now Visor calls kv::stats::CrearBaseEstadisticas(erp) unconditionally, right after IniciarSistema and reading the server, database and user. It then branches on conPantalla. In the windowed branch, frmKv_EstV is constructed with erp, and that window creates the store itself as it loads. So a windowed start runs the creation twice, while a console start runs it once.

I'll move the call below the conPantalla block so only the windowless path makes it. I'll also leave a comment in the windowed branch saying the window owns the creation. I'm not removing the call from the window, because the window probably needs it when it is opened in other ways. I still need to check that frmKv_EstV really creates the store on load. I also need to check that nothing between the old call site and the window relies on the store already existing. A test should count creations in each mode: one with a window, one without. The console message and the return value of 0 should stay the same.